A location that names a whole restricted folder is only caught when it is spelled exactly the way the restricted list spells it. Locations come from the database and from registry and INI values, so they can contain dot segments, forward slashes, doubled separators, trailing dots, a trailing wildcard or an 8.3 short name, and all of these get past the check today. Every spelling of a whole restricted folder should be treated as restricted. Paths that resolve to something inside such a folder should stay allowed.

IsRestrictedLocation takes a path and the list of restricted folders. The existing test already fixes one rule: the whole folder is restricted, but what lies inside it is not. As things stand the comparison probably works on the path text almost as written. So "c:/users/u/appdata", "c:\users\u\appdata\x\..", "c:\users\\u\appdata\*" or "appdata." do not match "c:\users\u\appdata", even though Windows resolves each of them to that folder. A short name such as PROGRA~1 does not match either.

The fix is to reduce the incoming path to one canonical form before comparing. That means turning forward slashes into backslashes, collapsing doubled separators, resolving "." and ".." segments, dropping trailing dots, and then removing a trailing "*" or "*.*" so that a wildcard covering the folder's contents counts as the folder itself. Short names need a real lookup on the file system, so I expand them to long names when the path exists. The restricted list from BuildRestrictedFolders is probably already in long, lowercase form, but that needs checking. Resolving ".." has edge cases. "c:\windows\system32\..\.." collapses to "c:", which is on the list and so is restricted. ".." must never climb above the drive root.

The test should pin both directions. Every alternate spelling of a listed folder must be restricted. Paths that resolve to something under the folder must not be, such as "appdata\x\..\y" and "appdata\..\appdata\cache". For short names, the test takes the real Program Files folder and gets its short name through GetShortPathNameW. It asserts that the short name differs from the long one, then checks both the short name and the short name plus "\*.*" against BuildRestrictedFolders().